The differential test checks the engine's answers against the plain reference, but for a single found keyword the reference still fills the echoed question in through the engine's own echo routine and the engine's own word-pair swapping. A fault in echoing or swapping therefore shows up on both sides and passes unnoticed. This matters now because the engine's word swapping is being reworked for speed. The reference answer should be built entirely the straightforward way, from the generated word pairs, so that the test can catch any difference in the echoed text.

Today `referenceAnswer` takes the engine. It gets the plain search result and, when exactly one keyword is found, calls `echoQuestion` with the question cut at its sentence end, the upper-cased question, that keyword and `engine.wordPairs()`. Only the search is independent. The echo and the swap both run through production code, which is the very code I am about to replace with a trie-indexed version in the word-pair class. A test that reuses that code cannot judge it.

I'll make the reference do the echo itself. If more or fewer than one keyword is found, or the result holds no `*`, it returns the result unchanged. Otherwise it cuts the question at the sentence end and finds the keyword in the upper-cased question. It takes what follows the keyword in the cut question, or nothing if that point lies at or past the cut. It then replaces the first `*` with that tail after running it through `plain::swapWords`. That function walks every pair in file order each time, with no index at all. The pairs come straight from `random.pairs()`, held once in the test and handed to both `makeEngine` and `referenceAnswer`, so the reference no longer needs the engine or `QuestionEcho.h`. I'm writing this from my understanding of what the echo should do. If the engine's echo differs on some edge, such as several stars or a keyword past the sentence end, the test will say so, and I'll need to decide which side is right rather than copy the engine.

The plain header needs `swapWords` and its helpers: word-boundary checks against separators, folding through `upper`, and skipping pairs whose word is empty or only separators. The test then pins down that `engine.answer(question)` equals this independent answer on every step that draws a question, across all 100 seeds of 40 steps each. That includes cases where the tail holds swappable words next to punctuation and cases where a pair's swap undoes another's.